Forms fill their choice lists with background look-ups sent as ordinary GET requests. This causes two problems. A 401 on one of these look-ups signs the user out of the whole session, even though the user's actual work was never refused. A server that never answers also keeps the form waiting for the client's full time-out. A look-up should fail quietly on a 401 and leave the session alone. It should give up after a limit the caller chooses. It should still send the token and query string as any GET does.

Today `get` builds the query string inline and hands the request to `_sendJson`. `_sendJson` always waits with `_timeout` and passes `signOutOn401` as true by default. There is already a precedent for skipping the sign-out: a POST whose 401 refuses credentials typed for a check. It is done by passing false for `signOutOn401`, so `_handleResponse` never runs `_onUnauthorized`. What is missing is the GET counterpart and a way to override the wait.

I'll give `_sendJson` an optional timeout that falls back to `_timeout` when empty, so every existing caller keeps its current wait. I'll move the query building out of `get` into a `_withQuery` helper, so `get` and the new `getWithoutSignOut` encode parameters the same way. I'm choosing a separate method over another flag on `get` because callers need to state plainly that this is a side look-up, and the limit is required rather than an optional argument left to chance. The check that the token in use is still `_token` stays as it is, and it only matters when sign-out is on.

The test should cover four things. A 401 on the look-up leaves the unauthorized counter at zero. The request still carries "Bearer tok" and the "limit=500" query. A silent route fails with "Tempo de conexao esgotado. O servidor nao respondeu." after a 300ms limit, within a bound far below the client's own time-out. And the same 401 through plain `get` still raises the counter to one, which shows the sign-out behaviour is kept. Timing the silent case needs QElapsedTimer.